The viewer print tests and the viewer find tests each declare their own helper types for the two viewers (descriptions and technical data), and both use the same names, OpKind, DtechKind and ViewerKinds. The two sets differ in content, so they can clash or be mistaken for each other. Each test file's types need names unique to it, with the tests themselves unchanged.

In this file, OpKind and DtechKind describe the descriptions viewer and the tech-data viewer, and also carry the menu path to "Zapisz jako PDF...". ViewerKinds lists them for the ViewerPrint typed suite. The find tests define OpKind, DtechKind and ViewerKinds again, inside an anonymous namespace, with only Window, contents() and page() and no print step. I still need to check whether this file wraps its types in an anonymous namespace too. If it does not, two different class definitions share one name across the test binary, which probably breaks the one-definition rule. Even if both are file-local, a build that merges sources into one unit would see a redefinition. Identical type names in typed-test output also blur which suite a failure belongs to.

Wrapping both files in namespaces could work, but giving each type a name tied to its suite is simpler and clearer in gtest output. So I add Print to the names here and Find to the names in the find tests. The uses in TYPED_TEST_SUITE follow the new names. No test body changes. Success means both suites build and link together and run the same cases as before.